Assigning one value list to many elements of a numeric tag is slow. This happens, for example, when a statement targets every index with "*". Each element re-parses every value text, so the load pays for the same conversion once per element. The conversion work is also not charged to the load's budget. A large index list times a long value list can therefore run long without the budget stopping it. The values should be converted once per statement and the cost charged to the load. The result must stay exactly the same: the same elements change, and the same error is raised at the same element.

Today `SetFromStrings` walks the values and, for each one, fetches the element through `Integer`, `Float` or `Bool` and then runs `StrToInt` or `StrToFloat` on the text. That is fine for one target. A caller that applies the same list to every index in an index list repeats every conversion for every index. Number parsing is never charged to `LoadBudget`, unlike string values, which are charged through `SpendText` per element.

I want to split conversion from assignment. A static conversion step takes the tag type and the texts. It charges the total byte length once via `SpendBytes` and produces the 32-bit patterns: int32, float bits, or 0/1 for bool. It stops at the first text that fails and keeps that exception's message. The assigning step then copies the bits into elements. `SetFromStrings` becomes convert-then-assign, so single assignments keep working. Callers that loop over many indices, probably in the parser, can convert once and reuse the result; those call sites still need a look. The header has to declare the result struct and both functions. I am choosing this over caching inside the tag, because the conversion depends only on type and texts, not on the element.

The ordering of errors is the subtle part. Before, an element's accessor ran before its value was parsed. A bad index therefore raised the accessor's error even when the value would also have failed. A bad value raised only after the elements before it had been written. So for numeric types I fetch the element pointer first. Only if k reaches the number of converted values do I throw the stored conversion error. Strings and pointers keep their old path, including `SpendText` per element. `vtContext` still throws " Invalid tag type" before anything is touched. For non-numeric types the conversion returns nothing and charges nothing.

Tests should cover several things. An int, float and bool list assigns the same values as before, with bool normalised to 0/1. A list whose third text is bad writes the first two elements and then throws the conversion message. An out-of-range start index reports the accessor's error rather than the conversion error. Conversion bytes count against the budget once per conversion, not once per element.